When a number in a print file cannot be used while the analysis pass reads it, the failure does not say which input line caused it. This affects the scale value, the translate line found after the header, and the "x y l" lines of the body. Someone fixing a broken file then has to search for the culprit by hand. Every such failure should name the input line, both for ordinary body lines and for very long ones. The current line is now held as streamed pieces rather than one string, and these readings must still give the same values as today.

Right now `scanScaleWindow` runs `kScaleWindowLines` turns, each reading a line. It looks for "zarn_units scale" and takes the scale from the line with `wordValue`. It then reads the next line and finds the first and second blanks with `find`. It checks that "translate" starts right after the second blank and that the line is long enough, and only then calls `readXY` and sets the origin. The body is measured by `measureLines` over buffered bytes, or by `measureLongLine` for lines that do not fit. Both call `roundEven32` on the values they read. Any `ConversionError` raised by these conversions leaves the pass with no line number attached.

`ConversionState::current_line` is now a `Line`, not a `std::string`. So `find`, `compare` and the free `contains` no longer apply, and the line has to be read through `contains` and `forEachPiece`. The header pass already reads its bounding box that way, feeding `NumberScanner`s character by character. I'll follow the same pattern here instead of turning the line back into a string, which would defeat holding it in pieces. I'll write two small helpers in an anonymous namespace. One reads the first word's number: it skips leading blanks, stops at the first blank after the word begins, and stops early if `feed` refuses a character. The other reads the translate line: characters before the first blank go to the x scanner and those between the first and second blanks go to the y scanner. After the second blank, the characters must match "translate" one by one, and the piece loop stops on a mismatch or a full match. If the full word has not matched, the helper returns false. That covers both the old `npos` cases and the old length check. I still need to confirm that `NumberScanner` reads a word the same way `wordValue` does, including what the old substring passed in, so that the values do not shift.

For the line number I'll use `causedByLine`. It fills `inputLine` only when the error names no file, field or line yet, so errors that already name something keep it. In the scale window, `c.input.linesRead()` right after `readLine` is the line just read. The translate step goes in its own wrapper, with the early return inside the lambda. When the check fails, the loop just moves on to the next turn, as the old `continue` did.

`measureLines` has no access to the stream, so it needs a new `before` argument: the count of lines read before its first line. Because `lines` is incremented at the top of each iteration, `before + lines` is the current line's number. `scanBody` passes `in.linesRead()` before it calls `countLines`. In `measureLongLine` I'll wrap the `ex.add` call in `causedByLine(in.linesRead(), …)`. I still need to check whether `linesRead` already counts that long line at that point, or whether it is one behind.

The other changes are simple reflows of long lines in the digit-packing helpers, `Extremes` and the `memchr` expression to fit the line width. They leave behaviour alone.

Tests should check several cases. A bad scale value and a bad translate number should each report their own line. A bad "x y l" line should report the right number on the fast path, including one in the middle of a buffered batch, and on the long-line path. A translate line split across pieces should still parse. "translate" not right after the second blank, a line with a single blank, and a line ending in a prefix such as "transl" should all leave `translate_found` unset. Scale and origin values should match the previous results on existing files.